Estimating Wang relatedness for every pair in a large set of animals is slow. Each pair's sums are built locus by locus from the allele frequencies, and then the whole closed-form solve runs again. Yet most of that work depends only on which loci take part, not on the pair. A Wang estimate at a locus depends only on the pair's similarity class there.

I want the pairwise counter to be able to reuse work per locus class and per set of loci. The estimates must stay exactly the same as today, bit for bit, so that results and the distribution tallies do not shift.

Today wangTerms takes a LocusPair and does everything in one place. It works out identical, homX, homY and shares from the four alleles, adds the weight 1/(2a2 − a3) to sums[0], and adds that weight to sums[1], sums[2] or sums[3] for classes P1 to P3. It then adds the weighted b to g terms to sums[4] through sums[9]. wangEstimate divides by the weight sum and builds the four equations, each weighted by the inverse of its unrelated probability. It accumulates a11, a12, a22, r1 and r2 and solves the 2×2 system. Only sums 1 to 3 differ between pairs that use the same loci. The matrix entries, the determinant and the unrelated expectations come entirely from sums 0 and 4 to 9.

First I split classification from accumulation. wangClass returns 1, 2 or 3 for P1 to P3 and 4 for P4. The if-chain order stays as it is, so a pair that is identical never falls through to "shares". wangClassTerms takes a LocusFrequencies and a class. It adds the same sums as before, and adds the weight to sums[similarity] only for classes 1 to 3. wangTerms becomes a thin wrapper, so addLocus behaves exactly as it did. Through EstimatorTerms I expose classCount, similarityClass and addClassTerms. These return 4, the class, or do the work for Wang, and 0 or nothing for the other metrics. That lets a caller precompute a per-locus, per-class table of terms.

Next I split the estimate. wangPrepare fills a Prepared struct with the weight sum, the four unrelated expectations, the weighted coefficients w·x1 and w·x2, a11, a12, a22 and det. wangFinish takes the Prepared and the pair's sums, forms p1 to p4, and accumulates r1 and r2 from the stored coefficients. It then applies the same determinant test and solve. I could have cached the whole estimate per class-count vector instead, but the combinations grow fast. Splitting at the point where only r1 and r2 depend on the pair keeps the per-pair cost tiny.

The promise is bit-for-bit equality, so I have to watch the order of floating-point operations. Before, r1 added w*x1*y with y = observed − unrelated. Now it adds (w*x1)*y, where the product w*x1 is formed first. Multiplication is not associative in floating point, so the same rounding has to be checked, not assumed. If it differs, the stored coefficients have to be multiplied in the same order as before. The a11, a12 and a22 sums keep their order of equations. Skipping a class with unrelated ≤ tiny must match the old early return exactly. wangFinish checks q.unrelated[i] against the same threshold, and prepare leaves x1 and x2 at zero for that class. Sum-weight ≤ 0 returns NaN before anything else, as today. The det check now runs after r1 and r2, but it still returns NaN under the same condition. wangEstimate becomes finish(prepare(sums)), so existing callers are unaffected. For metrics other than Wang, prepare returns an empty Prepared and estimate(prepared, sums) falls back to estimate(sums).

Outside this file, the header declares Prepared and the new members, and the counter elsewhere needs a class-based path that sums the cached terms in locus order. The tally's rounding also changes there, and that path probably needs its own check.

The tests should pin the following. The estimate from prepare plus finish must equal wangEstimate exactly, including the NaN cases (weight zero and a singular determinant) and biallelic loci where P3 cannot occur. wangClass must classify every arrangement of alleles correctly, especially an identical pair of heterozygotes in swapped order. Sums built through addClassTerms with similarityClass must match sums from addLocus exactly. The full pairwise counts must come out the same with and without the class path.